Marking the selected item worn or consumable is only undoable as one step because the dialog window builds that step itself, inline. Other callers, and tests, cannot get the same single undoable "Mark" step, including any column it adds, without copying that code. The step should be available alongside the mark helpers.

Right now toggleMarkOfSelection in the dialog client wraps toggleMark in a DocumentEdit labelled "Mark". The lambda calls toggleMark for the first selected row, then calls collectColumns so the settings keep the window's headings, and returns 1 or 0 depending on whether anything changed. That logic belongs to the gear-marks code, not to the window. I'll move it next to toggleMark as a function that returns the DocumentEdit, and include DocumentEdit.h in the header. Because collectColumns is a window member, the caller passes it in as a std::function, which the lambda captures by move.

The model, list and prompts are captured by reference, as `this` was before, so the edit must not outlive them. The window still sends rows.front() and its own collectColumns. A test should check three things: the edit's count is 1 when the mark flips and 0 when the column prompt is declined, the collector runs in both cases, and undo restores the mark and any added column.